When the reminder does not run on some days, for example because the machine was off, the birthdays that fell on those days are never shown. The reminder window should list the birthdays missed since it was last shown, ahead of today's and upcoming ones. Then nobody's birthday goes unnoticed just because nobody saw the reminder that day.

Today the notifier window (TNVKNotifyF) is only given the due rows of the start-up query through setStartupRows. From those it builds FLists, a ReminderLists holding ftoday_list and frecent_list, and renders the page. Nothing carries the birthdays of skipped days. The runner now works out the missed days from the last shown day, reads their rows and turns them into tlistiteminfo items with ReminderLists::missedList. So the window needs a way to receive that list. I add a setter alongside setStartupRows and a member to hold the list. The list arrives already built rather than as raw rows because building it needs the missed-day window, which only the runner has.

The window must then pass the list on to the page. ReminderPage::fullPage takes a missed list and puts it first, and lockedPage takes only a count, so the details stay hidden until the password is entered. When the list is empty, the page should look the same as it does now. A test should check that missed birthdays lead the full page and that the locked page shows only their number.